`telvane once` should only look, but today it tidies up as it goes. When an API key sits in the key file, a one-shot run moves it into the keyring and disturbs the file, just as the long-running app does. A one-shot check should use whatever key it finds and leave the key file and keyring exactly as they were.

Right now `OneShotPoll::lookUpAPIKey` calls `APIKeyStore::resolve()`. As the existing `KeyFileMovesIntoTheKeyring` test shows, that call moves the key file's key into the keyring, and it probably rewrites or re-permissions the file along the way. That migration belongs to the app that owns the key. A one-shot poll should not do it. I want a separate read-only lookup rather than a flag threaded through `resolve()`, so that the app's migration path stays as it is. The one-shot run then also loads its state read-only, so that run changes nothing on disk.

The test should write a realistic key file: a comment, a blank line, and an `export YOUTUBE_API_KEY="…"` line, at mode 0644. It should check that the lookup returns the key and that afterwards the file has the same bytes and still 0644, with no keyring item created. It should then put a different key in the keyring. In that case the read-only lookup returns the keyring's key, and the file and the keyring item both stay unchanged. This differs from `KeyFileKeyReplacesADifferentKeyringKey`, where the normal resolve lets the file's key win.